The K-1s ignore the allocation worksheet. Even when a preparer fills it in (tax-exempt interest received, rents' receipts, deductions charged to classes, tier amounts per beneficiary), every K-1 box is still each beneficiary's flat percentage of the return's totals. The boxes should instead show each beneficiary's share by class of income: interest, dividends, short- and long-term gains, rents or royalties, business and farm income, other income, tax-exempt interest, and the minimum-tax adjustment. Returns that leave the worksheet empty should come out exactly as they do now. Today the K-1s of a complex trust with a governing instrument or tier distributions misstate what each beneficiary reports.

Today `Calculate(k)` reads the beneficiary's stored percentage from `Store().BeneficiaryInterest` and scales every figure by it. That covers the distributable share, the minimum-tax share behind box 12, the dividend boxes, and box 11 inline. Box 11 clears its six slots, and then, on a final return with the share set, passes excess deductions under code A and the capital loss carryovers under codes B and C. The trouble is that a single percentage can't express what the allocation worksheet says. When distributions follow the tier system and deductions are charged to particular classes, each beneficiary's interest, dividends, rents and tax-exempt interest come out in different proportions. Everything should hinge on whether the worksheet is in use. Other calculators are getting the same switch: Schedule B line 8 takes the worksheet's accounting income, and page 1 line 15 takes deductions net of their tax-exempt part.

I'll branch early. When `ClassAllocationInUse()` is true, `Calculate` copies the identification, checks the tax-year dates, fills the boxes from `FigureClassAllocation()`, does box 11, and returns. Otherwise it continues down the old path untouched. I could thread class amounts through every existing box computation instead. But the old path mixes the percentage into every line, and keeping it intact is the simplest guarantee that returns without the worksheet don't move. Box 11 behaves the same in both modes, so I'll lift it into a helper that both paths call. I'll pass it the stored percentage and treat a negative value as "never set", since unset is stored as -1. That should be equivalent to the old `shareSet` test, but I want to confirm how `shareSet` was figured before relying on it.

In class mode every box gets its own class amount, rounded on its own. The gain of the share splits the way Schedule D column (1) does. Box 3 takes the short-term fraction of lines 17 and 18a. Box 4a takes the long-term fraction. Boxes 4b and 4c are the parts of 4a in proportion to lines 18c and 18b over 18a. Every division needs a guard, so a zero or negative total yields zero rather than NaN. Line 5 income goes to box 5 if royalties is ticked and to box 8 if other rental is ticked without royalties; anything else goes to box 7. Ordinary gain and other income join box 5, and business and farm income combine in box 6. Box 2b still comes from `QualifiedPartOf`, applied to box 2a's overridden value when the preparer has typed one. Tax-exempt interest goes to box 14 with code A shown only when the amount is at least 0.5, so a rounded zero gets no code.

Box 12 code A in class mode is the excess of Schedule I line 44 over Schedule B line 15. It's apportioned by the beneficiary's taxable classes, meaning everything before `kClassTaxExempt`, over all beneficiaries' taxable classes. I need the Schedule I page 2 slots for that. Code J belongs to the preparer, so box 12's second pair is only cleared through the guarded put, which leaves an override alone. One edge: if `k` runs past the allocation's beneficiary list, that beneficiary gets zero amounts rather than an out-of-range read.

The slot tables change as well. Page 9's guarded ranges grow. The allocation worksheet, layout 17, gets required and always-computed ranges. The two distribution amounts on the K-1 are screen-only and aren't printed, so the layout test has to skip them.

Tests should pin down a few things. Without the worksheet, K-1 output must be unchanged. With it, each class must land in the box named above, with the right royalties and other-rental routing, and box 14 code A must appear only at 0.5 or more. Box 12 code A must follow the Schedule I excess split by taxable share. On the final return, box 11 must behave the same in both modes. The heavy benchmark return now fills the worksheet and the tier amounts, so it will exercise the class path.